The include block at the top of the project window source is out of order. The u_fehler header sits after the shell headers, and QTableView and QToolButton come before QMenu and QTabWidget. Sort the includes alphabetically so they follow the ordering the rest of the code uses and stay easy to scan.

The file includes its own header, fo_projekt.h, first, then the other project headers, then the Qt headers. Within those groups the order is broken. platform/u_fehler.h comes after shell/fo_menu.h when it should sit with the other platform headers. QTableView and QToolButton come before QMenu and QTabWidget. Nothing here changes behaviour. It is ordering only, probably the kind of drift a clang-format include sort would flag.

I keep the existing grouping: the own header first, project headers next, Qt angle-bracket headers last. Inside each group I sort by path. That puts u_fehler.h just before u_tabellenmodell_qt.h and places QTableView and QToolButton after QTabWidget, ahead of QVBoxLayout. Merging the groups into one list would also sort them, but it would lose the separation the file already has. The same set of headers stays included, so there is no build risk and nothing new to test beyond checking that the file still compiles.